Landing on a frame in the middle of a file is slow and noisy. Every frame between the preceding key frame and the target is fully decoded, even ones nothing depends on. Decoder complaints along the way are counted as damage to the output, even though those frames are thrown away. Seeking should be fast and should report only real input errors. It should also remember the stream's first timestamp and the input descriptor it was given.

Today ReadPacket hands every packet to the decoder with whatever skip setting the codec context already has. To reach a target frame, the reader therefore decodes every picture from the key frame onward, including non-reference ones whose output is discarded. CheckInputErrors compares the current error count with inputErrors_. Before pictureSeen_ it forgives errors. After that it goes on to treat new errors as damage, so errors raised by frames decoded only as stepping stones can be blamed on the stream. My plan is to keep a sought_ pts, AV_NOPTS_VALUE when not seeking. While it is set, each packet whose pts is below it gets AVDISCARD_NONREF and later packets get AVDISCARD_DEFAULT. Setting this per packet, not once, means the target and everything after it decode normally without a separate reset step. In CheckInputErrors I still update inputErrors_ but return early while sought_ is set, because frames decoded only to reach the target may lack what they refer to.

I also record firstPts_ from the first decoded frame in Open, probably so seek targets can be made relative to the stream start. I keep options.fd in fd_, likely so the input can be reopened or repositioned. The code that sets and clears sought_ still needs to be written and checked; it has to go back to AV_NOPTS_VALUE once the target is reached. Packets without a pts need a look, since AV_NOPTS_VALUE compares below any target. A test should seek into a group of pictures and check that the exact target frame comes back and no error is reported. It should also check that playback afterwards decodes every frame and reports real errors again.